The emulated firmware now sits suspended while it waits for an event, instead of running a blocking loop. Panel keys pressed or released from the computer keyboard only change the panel input bits, so a suspended firmware never notices them. Keyboard presses, releases and the release-all on focus loss should wake the emulator as promptly as mouse clicks do.

Today PanelKeyboard::Press ORs the key's bit into heldBits_ and calls PressPanelKey. Release returns early if the bit is not held, otherwise clears it and calls ReleasePanelKey. ReleaseAll drops every held bit at once. None of these tells anyone that the inputs changed. That worked while the run loop probably kept polling the inputs on its own. The window now starts the run through Runner.Start and returns once it waits, so nothing re-reads the panel until some other event resumes it. I could have PanelKeyboard call the window's ResumeEmulator directly, but that ties a shell helper to the form. A polling timer would add latency and waste work. So I use the small hook module that KeyArea also calls, where the window installs its resume handler and clears it in its destructor.

Each input change calls PanelInputsChanged after the bit update. The early return in Release stays ahead of it, so releasing an unheld key wakes nothing. ReleaseAll notifies even when heldBits_ was already zero. That should be harmless if resuming re-checks the state, which still needs a check. Whether the PTT paths need the same call also needs a look. A test should install a counting handler and confirm that a mapped press and its release each notify once, that releasing an unheld key does not notify, and that ReleaseAll notifies.